The HTTP server has three gaps. On the main port, /metrics answers to any Host name, although it gives out the machine's name and readings and the panel there answers only to known names. Answers whose size the handler knows, such as recording downloads, carry no Content-Length, so a client cannot tell a cut-off body from a whole one. And a connection closed to make room for a newer one is probably logged more than once. Wanted: the main port checks Host for /metrics as it does for every other page, while the metrics-only port keeps taking any well-formed Host so Prometheus can scrape by any lab name. Known-length answers state their length, and a body that ends short or runs past it is logged. Each eviction gets exactly one log line. The loopback tests cover all three.

Today `begin` always writes its head with a length of -1. The body of every streamed answer ends only with the connection's close. A download cut off by the floor rate or by the server's stop therefore looks to the client exactly like a finished one. On the main port, /metrics is also the one path that skips the Host check, which the test table pins with its "/metrics by any name" row expecting 200. That exception only makes sense for the port given over to /metrics. On the main port it hands the machine's name and readings to whatever name a page asks by, so I want it moved.

For the length, I'll give `begin` an optional length that defaults to `unknown_length`, so streams of readings stay as they are, and have the reply track the bytes it sends. There are two ways a body can go wrong. A piece that would pass the stated length is refused, not cut down, and the answer ends short with "the page sent more than the N bytes it gave as its length". That tells the client through the shortfall that the handler miscounted. A handler that returns early is caught after the handler in a hook that logs "the answer ended N bytes short of the M it gave as its length" and ends the connection. HEAD still states the length but sends nothing. Downloads in the recordings code need to pass their file's length, and for a running recording that is the length up to the last whole line. Their test double's `begin` gains the same parameter.

For Host, `serve` with `only` accepts any well-formed Host, and without `only` every path goes through `known_host` and gets 421 otherwise. Malformed requests keep their 400 on both ports: no Host at all, or two Host fields. A path outside `only` is still a 404 on the metrics port, whatever the name.

For evictions, the test wording says a connection closed for a newer one gets one line from the eviction. Its own thread then sees its socket shut with a head unfinished, and that probably makes it log a second "ended unfinished" line. That thread has to know it was evicted and stay silent, so the log's lines match the number of drops. I still need to look at how the eviction marks the connection.

In the tests, `Served` gets a second loopback listener served with `{"/metrics"}`, and host rows can pick that port. The rows cover /metrics by another name (421), by a name that starts with localhost (421) and by localhost (200) on the main port. On the metrics port they cover an alias and an address (200), no Host or two Hosts (400), and a page by another name (404). For evictions, I fill `most_connections` plus four connections, spaced a little apart so the first are the longest idle. I run this once with connections that send nothing and once with connections that send a half head. I find each evicted peer by its own port from `getsockname` and check that exactly one stderr line names it, and that the line says "closed after" and "`most_connections` connections already". No line may say "ended unfinished".

For sized answers, handlers send whole, short and past bodies. I check the status, the Content-Length and the body, and that the log holds the expected reason or, for the whole and HEAD cases, no "dropped". A last test holds a megabyte body, sent a kilobyte at a time. It reads the first kilobyte, sets the stop, and expects fewer than the stated bytes before the close.